Appending to a file so that it gets the bytes whole or not at all is something only the call-log writer can do today. It tries the open a second time, explains a failure in words that name the file, and marks the spot after a retried open. Other writers in the program need the same guarantees. They also need a way to force the directory holding a newly made file to disk, which today is only done privately when a file is replaced. Both should be available to any caller.

Right now this layer offers only OpenToAppend, which reports through TAppendOpen whether it opened, refused a link, found something that is not a regular file, or failed. Forcing a directory to disk is a private SyncDirectory helper that takes a directory name and serves TReplacingFile. The retry, the take-back on a failed write and the disk sync probably live in the call-log code, which has its own TDiskSync. I want the general parts here, layered on OpenToAppend rather than changing its contract.

OpenToAppendTwice opens once, tries again only on failure, and sets retried only when the second attempt gives a descriptor. why names the path, and err is errno, or 0 for a refused link or kind. AppendOrTakeBack cuts the file back to its earlier size when a write fails. A size of -1, meaning a device that cannot be cut, skips the cut, and errno is kept across the ftruncate. AppendToFile reads the size with fstat and puts leadOnRetry first only after a retried open. A failed close counts as failure even when the write went through. For write and close errors why is only the strerror text. SyncDirectoryOf takes a file path and derives its directory: "." when there is no slash, "/" when the slash is the first character. The directory sync callers in this file and the call-log code still need moving onto these.

Tests should pin down:
- The file keeps its old size after a failed write.
- The lead appears only on a retried open.
- err is 0 for a non-regular file.
- A close failure is reported.
- The directory parsing cases behave as described.